Moving a piece in make_move and unmake_move currently takes it off its origin square and puts it back down on the destination. Each quiet move therefore updates the colour and piece bitboards, the zobrist hash and the square arrays twice, along with the bookkeeping for the king square. This is the hottest path in search, so the double work costs speed for nothing. Ordinary moves should relocate the piece in one step, and they must leave exactly the same board, bitboards, king square and hash as today. Promotions still change the piece type and must keep working.

Right now make_move removes any captured piece at `to`, then calls take_piece(from) and put_piece(to, ...), picking the promotion piece or the original piece. unmake_move runs the same pair in reverse, restoring PAWN on a promotion. take_piece and put_piece each touch square_color, square_piece, the bitboards and piece_hash, and the king square probably too. A plain move therefore clears the piece's bits and sets them again, and it XORs the hash twice for a net change that two XORs of the from and to keys already give.

I'll add a move_piece(from, to) helper next to the other two. It XORs square_bit(from) | square_bit(to) into color_bitboard and piece_bitboard in one step, sets king_square when the piece is a KING, XORs both zobrist keys into piece_hash, and copies the square arrays across, emptying `from`. The precondition matches the existing comment style: `from` occupied and `to` empty. That holds in make_move because the capture is taken off before the call. It holds in unmake_move because the piece is moved back before the captured piece is restored. Promotion stays on the take/put path, because move_piece keeps the piece type. I keep the helper narrow rather than giving it a promotion parameter. I'm also adding an assert that square_color[from] == mover. move_piece reads the colour from the board instead of taking it as an argument, so a bad move would otherwise quietly move the wrong side's piece.

Castling moves the king through this path too, so the king_square update has to stay in the helper. The rook move in the castling branch is worth a look later, since it could use the helper as well. En passant is safe, because `to` is empty. Tests should make and unmake across quiet moves, captures, king moves, castling, en passant and promotions. After each step, the existing consistency check (rebuild from board) should agree, and the hash and king squares should return to their original values. A perft comparison would also pin this down.